The Paths test uses a temporary and three statements just to check that the program directory is an absolute path. It should say this in one direct check. The check must still fail if the directory comes back empty or relative, so the test reads plainly.

Today the test stores `sys::ProgramDir()` in a local `dir`. It asserts that `dir` is not empty, because `front()` on an empty string must never run, and then expects the first character to be '/'. I can fold all three into one expectation that `rfind('/', 0)` returns 0. With a start position of 0, `rfind` only looks at index 0. So it returns 0 exactly when the string begins with '/'. An empty string yields npos, so the old non-empty guard is covered too, and no character access happens. A short "absolute" comment keeps the intent clear.

Unlike the fatal ASSERT, a failure here no longer stops the test. The checks that follow (`FileExists`, `JoinPath`) do not depend on that value, so letting them run is fine and even gives more information. I chose `rfind` over a `starts_with` call because the project's language level probably doesn't guarantee it.

In the panel-language test, the `MenuCaption` helper is just a thin wrapper over `MenuAttr` with `ATTR_ITEM_NAME`. I'll write that call directly where the helper was used.